Clock times such as "at ten o'clock" are not yet handled as time expressions in English-to-Azerbaijani translation. They should come out like the other adverbs of time: "saat" plus the number in the locative (for example "saat onda"), with no possessive, placed before the object. Everyday sentences about schedules depend on this.

The shipped everyday grammar already treats "every", "last" and "next" before a word of time, and "on" before a day of the week, as adverbs of time. They take no case and no possessive, and they go before the object, as the TimeExpressionsAreAdverbsOfTime test pins down. "at" followed by an hour and "o'clock" probably still parses as a plain prepositional phrase and gets the ordinary locative treatment, not the adverb-of-time slot. It should become "saat" plus the number with the locative suffix, following vowel harmony: onda, yeddidə, səkkizdə. I am extending the existing time-expression rule rather than adding a separate construct, so the word-order and no-possessive behaviour come along with it. The grammar data that drives that rule still needs a look to see where "o'clock" fits.

For tests, I am adding cases to the same test and updating its comment. The cases cover back-vowel and front-vowel hours (on, yeddi, səkkiz) and a sentence with an adverb ("usually") before the time phrase, which checks ordering. I also need to confirm that the existing "on Sundays" cases still pass.